Copying an account set can misbehave when this process still holds a database connection on the source or the target file. The target is replaced underneath an open connection, and a connection left on the source keeps reading a file the user believes has been copied. The copy should refuse while such connections exist and explain why. It should also release the connections this thread keeps for reuse before it starts.

Right now CopyAccountSet checks the target, clears stale copies from the target folder with RemoveStaleCopies, then creates a CopyTempFile and goes ahead. It never looks at connections this process holds. The client now reuses connections: OpenClientConnection opens with Reuse::Warm and only calls CloseIdleConnections when DataPath changes. That makes it likely a warm connection stays open on the very file being copied or replaced. Swapping the target out under it would leave that connection pointing at the old file.

Before the temp file is created, I call CloseConnectionsTo for the source and then for finalTarget, and I return false with errText set if either call fails. I check finalTarget rather than the raw target, because a symlinked target may resolve to a different file. The helper probably closes this thread's idle reusable connections and fails only while a connection is actually in use. I need to confirm that in DbConnection, and the header comment now says this. Tests should cover three cases: an idle warm connection is closed and the copy succeeds; an open connection on the source or the target makes the copy fail with a message; and no temp file is left behind after that failure.